Two statements in the cliff and steady-state detection code do not match the project's formatter output: one line exceeds the column limit and another is broken when it fits on one line. Reformat them so a formatting check passes cleanly, with no behaviour change.

In FindCliffs the assignment to c.p99, which calls FirstRun with a lambda comparing each value against ceiling, sits on a single line that runs past the column limit the formatter enforces. In FindSteadyState the fallback that sets s.window from JudgeWindow(rounds, 1, rule) when rounds.size() is below n is split after the if condition, with its trailing comment on the continuation line, even though the whole statement fits on one line. Both are probably what a formatter run flags.

I only rewrap them to match formatter output: break after "c.p99 =" so the call goes on its own indented line, and join the short if onto one line, keeping the comment. I do not add braces or restructure the lambda, since that would go beyond what the formatter asks for. The logic, the comparisons, and the arguments stay identical, so no test needs to change. The existing tests for cliff and steady-state detection should simply still pass.